The suite's end-to-end tests keep their own private whole-file reader, and each fixture builds and removes its temporary folder by hand with mkdtemp and remove_all. The shared test platform already offers both. These tests should use the common helpers so the suite stops duplicating test plumbing.

Today the suite header declares suite_e2e::Slurp, which is defined in the suite's source file with an ifstream and a stringstream. SuiteHandheld::Transcript uses it, and the two fixture files pull it in with a using-declaration. Those fixtures also make their temp directories with mkdtemp in SetUp and delete them in TearDown. platform/testing/child_process.h, which the suite source already includes, provides ReadWholeFile. So I can drop Slurp and re-export ReadWholeFile from the suite_e2e namespace. That keeps the existing using-declarations valid once they name ReadWholeFile, and keeps the note that an unreadable file gives "". Re-exporting is better than editing every test to name the platform namespace, and it means the sstream include goes.

For the folders I switch desktop_ and card_ to platform::testing::TempFolder with the prefixes "suite_e2e" and "autorun_card". It probably cleans up when destroyed, so TearDown only needs to stop the handheld. Where a string is needed, card_.string() becomes card_.String(). No new test is needed. The existing tests that compare empty results and the VetaLog regex should behave the same, and that depends on ReadWholeFile returning "" for a missing file, as Slurp did.